When a notification request is posted to the server and accepted, nothing is kept locally. The zay file is left empty because the request now belongs to the server, so the requests window has no trace of what was sent. After a successful post, the app should keep a note of the request as the server took it: the address, the currency pair, the wanted rate, the reserve and the expiry. Requests that fail to post should not be noted. Without this, users cannot see what they have asked for.

Today `AlertCommands::storeOrSend` fills the form from the request and starts the post. `notifyPosted` then only shows `NotifyAccepted` or the error. The test for the posted path checks the notify log, the empty zay file and the menu text, but nothing about a local record. The fix is to build the note line when the post starts, from the same `form` the body is made from, using `sentZay(form, now)` and the account. I store it in `m_postNote`, and `notifyPosted` writes it to the mail file beside the zay file, via `noteZayMail`, only when the outcome is accepted. Building the line at send time, rather than when the answer comes back, ties the note to exactly what was sent and fixes the expiry to the send time. A failed write is reported with `showError`, and the accepted info still shows, because the server did take the request.

In the test, earlier tests may already have written notes, so I count the entries first, and treat a missing file as zero. After the accepted post I expect exactly one more entry. The last entry must be readable, with address user@mail.example, first 1, change 9, px 2, need 2.0 and rezerv 5000.0. Its srok must be within 60 seconds of seven days from now, which leaves room for the time that passes between the send and the check. In the later failing-post part of the same test, the count must still be one more than at the start, so a request that was not sent is not noted.

To read the notes back I reuse `splitZayLines` on the file data and pass the lines to `zayMailEntries`. The line splitting in the zay code is being refactored into spans at the same time, so `splitZayLines` has to keep returning the same lines.